When Tage.txt in the daily-puzzle folder cannot be written, for example because a folder sits where the file should be, pressing R in the game window has no defined outcome: it is not pinned down that the player is told, that the game stays on its level, or that no half-made level files pile up across repeated presses. Each press should instead report once, in one line, that today's puzzle could not be stored and name the file. The game should stay where it was, and the Level folder should stay free of new .lev files.

The window's daily-puzzle path starts on R. It builds today's level in the background, stores it through the daily set, records the day in Tage.txt and opens the level. The set-level test for the same failure checks that storing fails, gives a reason ("schreibgeschützt", "Ordner") and leaves the Level folder as it was. The window level is not covered. If the window ignores the failed result or shows it badly, the player either sees nothing or lands in a level that the day list does not know. And each press could leave another orphaned copy behind.

I want a window test that mirrors the set test. It creates a directory at the Tage.txt path before opening the window and presses R three times, waiting each time until the background work is done. For every press, the message must start with "Das Rätsel des Tages ließ sich nicht ablegen: " and contain the file name. The title must stay "Kribbo – Level 1". Afterwards the test counts .lev entries in the Level folder and expects zero. That is the real point: repeated attempts must not accumulate copies. Three presses rather than one also catch the message being shown only the first time.

Separately, progress loading now identifies a set by name and folder together rather than by name alone. So the existing test that reads back the day's progress has to pass the daily set's folder along with kTagesraetselName. It takes that folder from the window's tagesOrdner. Otherwise it would look in the wrong place.